The program has no way to show a folder, such as a log folder or a folder the user typed, in the desktop's file browser. Users should be able to open a folder from the program. Failure to start the opener should be reported, so the caller can tell the user.

The platform layer is the only place that asks which system the program runs on. Today it covers the user name, well-known folders, the single-instance lock and the Halvora version. Opening a folder in the file browser is system-specific too. So it belongs in NativeAPI as one more static call, not in a QProcess call at the caller. I'll start "xdg-open" detached with QProcess::startDetached and return its bool. That way the caller learns only whether the opener started, not whether a browser appeared, and the header comment has to say so. The class comment's list of duties needs the new item as well.

One edge case is a path the user typed that begins with "-". xdg-open would read it as an option, so I prefix it with "./". Ordinary absolute paths pass through unchanged. A test should pin down that rewriting of leading-dash paths and that other paths are left as they are. The calling UI code probably still needs a look to wire this in and show a message on false.